Decoding a baseline JPEG at an eighth of its size is slower than it should be when the chroma is sampled half as often both ways. Each such chroma block has its full 64-coefficient array cleared, filled and then dequantised again inside the inverse transform, even though the reduced transform reads only a fraction of those terms. Flat blocks go through the whole transform anyway, and every output pixel pays two integer divisions to find its chroma sample. Thumbnails built this way should come out faster, with pixels identical to what the decoder produces today.

Right now, for a component with two samples per block, readScan declares a fresh coefficient array per block, and readBlockCoefficients calls fill(0) on it and then writes every decoded AC term into its natural-order slot. inverseTransform2x2 then multiplies each term it reads by the quantisation entry and works in 64-bit. It reads only rows and columns 0, 1, 3, 5 and 7, so of the 64 slots just 25 are ever used; the rest are stored and never read. In writeRows, each pixel computes x * cbH / f.hMax and the same for Cr, which is two divisions per pixel.

readBlockCoefficients will dequantise into the caller's array as it decodes, but only at those positions, and set a flag when any of their AC terms takes a nonzero value. The Huffman decoding itself must not change: each magnitude is still peeked and dropped, and the run and range checks stay, so the bit stream stays in step. Only where the value goes is different.

I'd rather not clear 64 ints per block. readScan will own one array for the whole scan with the AC terms left at zero. After a detailed block has been transformed, I reset just the 24 used AC positions, since no other AC position is ever written. The DC slot is overwritten on every block. An early false return leaves the array dirty, but the scan is abandoned at that point anyway. When the flag is clear, every used AC term is zero. Pass 1 then gives d0 * 4 for column 0 and zero for the others, and pass 2 gives (4·d0 + 16) >> 5 in all four samples. So I can skip the transform and fill the four samples from dcSample(dc, quant[0]). I still need to check that dcSample rounds exactly like that. A block whose only nonzero terms sit at unused positions also counts as flat, and that is right, because the transform never reads them.

Since the coefficients now arrive dequantised, inverseTransform2x2 drops its quant parameter and the descale lambda, and works on two fixed eight-entry rows. The rounding constants (1 << 12 with >> 13, 1 << 4 with >> 5, 1 << 19 with >> 20) are exactly the ones the lambda produced. One thing I need to confirm: the products are now formed in int and not qint64. With dc limited to -32768 to 32767 and AC magnitudes similarly limited, I must check that the quantisation values the parser accepts keep that product inside int.

For writeRows, the component is one or two blocks wide and each block holds one or two samples. That means cbH is either equal to f.hMax or half of it. So x * cbH / f.hMax reduces to x or x >> 1, and I pick the shift once per row by testing cbH < f.hMax. I should look at the frame parser to be sure it rejects any other ratio, such as a 4:1 factor. If it doesn't, the shift would pick the wrong sample where the division did not.

A test should decode a set of images at an eighth and compare them pixel for pixel with the current output. The set should cover 4:2:0, 4:2:2 and 4:4:4 sampling, images with restart intervals, content with many flat chroma blocks, and blocks whose only AC energy lies outside the 25 used terms. It should also include images that are not a multiple of the unit size, so the edge columns are exercised.